The crawler always fetches articles directly, with no way to send its requests through a proxy. Users behind a proxy, in both the window and the headless run, need the proxies chosen at start-up to be used for every fetch. The run log should also record which proxy serves which scheme.

Right now CrawlSession::Start takes only the article base URL and the keep-alive callback. It runs the index upkeep, builds the TThreadCreator from the host and that URL, starts it and logs "THREAD CREATOR CREATED". Nothing on this path carries proxy settings, so the dispatcher and its download threads can only connect directly. I'll give Start a shared_ptr<const ProxyRoutes> that defaults to null. That way existing callers keep going direct, and TMainForm and RunHeadless can pass through whatever was chosen at start-up.

A shared, immutable pointer fits better than copying settings into each thread, because the routes stay fixed for the dispatcher's life and every download thread reads them. Before building the dispatcher, Start logs proxies->Description() when it is non-empty, so a null pointer or a routes object with no proxies logs nothing. TThreadCreator, TDownloadThread and the request builder also need the routes: behind a proxy the request target becomes the absolute URL, plus any extra header lines the proxy needs. A test should check three things. With no routes, the request text is still the plain path request. With routes, the request uses the absolute target. The description is logged once and only when it is non-empty.